A picture folder whose full path is too long for the system to open whole can't be walked today: the walk of the picture tree opens its first folder by the full path, and that fails. Such deep folders do exist, and the game should still find the pictures in them.

Walk opens its first folder with open_folder(AT_FDCWD, first_folder_.c_str()). It does the same when it reopens a chain of folders from the root, that is, when no ancestor descriptor is held and start is 0. Below that first folder, each level is opened relative to its parent's descriptor, so only the first open takes a full path. If the root path is too long for the system, openat fails with ENAMETOOLONG and the walk finds nothing. The other code that reaches the file system has the same weak spot: the settings check, the --pictures check and DirectorySearch.

The open_in_pieces logic in the file reader already handles this. It splits the path at slashes into pieces short enough to open and follows them one descriptor at a time. I'm moving that logic into a shared core::open_path that takes the path and the flags. Here, both places that open the first folder call open_path(first_folder_, folder_flags). Deeper levels keep using open_folder relative to their parent. A single name longer than the system allows still opens nothing. Tests should build a chain of folders from parent descriptors until the path passes a few thousand bytes, put pictures in the deepest one, and check that the walk finds them.